Running clang-format over the project no longer leaves the sources alone. Several files have drifted from the configured style. There are over-long `failure(...)` calls carrying French messages, brace-initialised `struct stat` and `struct sigaction` locals, a badly indented block in a test's setup, and an include out of order. Anyone who formats a file they touch ends up with unrelated layout churn mixed into their real change, which makes reviews noisy. I want the tree to be clean under the formatter, with no change to behaviour or to any user-visible message.

Nothing in this file is functionally wrong. The temporary-file guard sets up a `struct sigaction`, and `placeFile` and `checkTarget` call `lstat` into a `struct stat`. `removeLeftovers` builds a regular expression that matches leftover `.import-XXXXXX` files. Each of these does what it should. The issue is layout only. The value-initialisers are written `{}` where the formatter wants `{ }`. Several calls to `failure` with long `QStringLiteral` messages and `.arg(displayPath(...))` chains run past the column limit. The regex construction is also one very long line. Other files show the same kinds of drift. One test file has an include out of order and a block in its setup that sits at the wrong indentation level.

The root cause is probably that these lines were written or edited without the formatter being run afterwards. Every later formatting run therefore rewrites them. The project clearly uses clang-format, since a test file carries `// clang-format off` markers. So the right fix is to bring the code in line with the existing configuration. Changing the configuration to match the drifted code would be wrong. Sprinkling more `clang-format off` guards would also be wrong, because it would only hide the drift and leave the next editor with the same problem.

I'll let the formatter produce the layout and not hand-wrap anything. Hand-wrapping would just be undone on the next run. The resulting shapes vary by call site. Some calls keep `Fault::...` on the first line and move the message down. Others, like the directory case in `checkTarget`, break right after the opening parenthesis because the nested `QDir::toNativeSeparators(...)` expression is too long to align otherwise. I won't argue with those choices. Stability under the formatter is the point.

The main thing to protect is the text of the messages. The French strings ("Le fichier %1 existe déjà : il est laissé tel quel.", "Impossible de garder une copie de %1 sous le nom %2 ; rien n'a été remplacé.", and so on) must stay byte-identical. Their `%1`/`%2` placeholders must keep pairing with the same `.arg` arguments after rewrapping. Where a message is already split into adjacent literals, as in `DataControl::writeTyping`, the concatenation must survive untouched. The regex in `removeLeftovers` is split across two lines at the `+` operator, but the pieces and their order must stay the same. `{ }` and `{}` both value-initialise the struct, so `sa_mask` handling and the `lstat` buffers behave exactly as before.

Beyond this file, the same pass covers several others. The Access import check wraps its missing-table and missing-column messages. The integrity-check failure after writing gets rewrapped. The `||` continuation in `hasTypedChanges` is realigned. The test file gets `QDirIterator` moved into sorted position, its mis-indented setup block indented, and a few long `QCOMPARE` lines and an environment insert wrapped. Moving the include is harmless, because the Qt headers don't depend on each other's order. The `// clang-format off` regions in the tests have to stay exactly as they are. Other files may need the same pass, and I'll check the whole tree rather than only the ones I know about.

For verification, no new test makes sense, because there is no new behaviour to pin down. The existing test suite should pass unchanged, which confirms that no message text or control flow moved. The real check is that a formatter dry run with warnings treated as errors reports nothing across the tree. A second formatting run should also leave every file identical, so the layout is a fixed point rather than something that oscillates.